The trap backend cannot carry out any defect that works at a program's stops. Its constructor refuses such a defect and tells the user to use `--backend ptrace`. Under this backend a fault always ends the program, even when the platform should take that fault itself and resume. It also has no way to stop a running program on a timer. The trap backend should support these platform hooks: faults the platform handles and then continues from, and timer interrupts whose saved registers the runner can read and change. That removes the forced fallback to ptrace.

Today the fault entry in the handler code reports the signal on the hand-off page and then loops back into the hand-off for ever. The header documents it as never returning, so the runner's only option is to end the program. Nothing installs a handler for a timer signal. That is why the runner's constructor checks the defect catalogue and throws for any defect that needs ptrace. The hooks need two things: continuing after a fault, and pausing the program on a tick with its registers reachable. Both can run through the signal frame on the program's handler stack. The page already carries `context`, the ucontext pointer, so the runner can read and write gregs in the program's own memory instead of using ptrace.

I keep the handshake and extend it, without building a separate mechanism. A fault answer of kTaken, value 1 in `result`, makes the fault entry return to the restorer. That resumes from a frame the runner may have edited. Any other answer loops back into the hand-off as before, so a runner that never says kTaken behaves exactly as it does now. I add a third request kind, kInterrupt, and a third entry. That entry stores the ucontext and hands off, then returns once answered. SIGVTALRM becomes kInterruptSignal, and it is installed only when the timer is on, so programs without a timer keep their signal layout. The runner may hold a program at its interrupt. That counts as not answering, and the header comment should make it explicit.

Elsewhere, install needs a flag, and the runner needs frame read and write helpers plus per-tracee memory. Tests should check three things. A kTaken fault resumes at the rewritten rip. A fault answered with anything else still ends the program. An interrupt returns with registers the runner changed.